The board window tests each start a whole terminal, and two of them do so for closely related work: one checks that closing a board asks first and that a closed board can be reopened as it was, the other checks splitting, closing and that the flag panels fit the instrument catalogue. Starting the terminal twice makes the suite slower than it needs to be, and the flag-panel check is spread over helpers used only once. I want one test that covers all of this in a single run, with the same checks and messages, so it is quicker and easier to read.

Today `CloseWindowAsksFirstAndReopenClosedBoardBringsTheBoardBackAsItWas` starts a terminal, bookmarks the first grid row through `BookmarkFirstRow`, captures the board's state, and checks the confirmation question, the "No keeps the board" path and `ReopenClosedBoard`. `SplitAndCloseArrangeBoardWindowsAndFlagPanelsFitTheCatalogue` starts another terminal, installs a confirmation that always says yes, bookmarks the first row again, splits and closes boards, and then checks the `INSTR.STATUS` and `INSTR.CA` panels through `PanelLabels` and `ExpectPanelFitsTexts`. Both start with one docked board, so the close-and-reopen part can run first and the split part can continue from the reopened board.

Merging has one catch. After the reopen, row 0 is already bookmarked, and toggling it again would probably clear the bookmark rather than set one. The split step needs a bookmark set since the board opened, so it has to mark a different row. I'm turning `BookmarkFirstRow` into `BookmarkRow(board, row)`, guarding with `GetNumberRows() <= row`, and using row 0 for the close check and row 1 before the split. I also read the code cell before selecting the row and posting `cmd::ToggleBookmark`. The toggle may refresh or reorder the grid, so the value read afterwards might belong to another instrument. Reading it first ties the returned code to the row that was actually marked.

The confirmation lambda now records each question and returns `answer`. It starts false for the "No" case and is set to true for the real close. Because it stays installed, the later closes in the split section get a yes as before, so the old always-true callback isn't needed. The subscription baseline `oneBoard` is taken after the reopen, so the later counts compare against the reopened board. I'm also using the reopened board's container as `first` for the split.

For the flag panels, I'm folding the two helpers into a loop over pairs of panel name and member pointer (`&Instrument::tradingStatus`, `&Instrument::corporateAction`). The loop loads each panel with `LoadPanel` and asserts it isn't null. It collects check-box labels into a set, splits every instrument's text on ';' with `wxSplit`, and requires every flag to contain some label. It also requires every label to be used. The old code only gathered non-empty texts. The new code walks every instrument, so an empty text or an empty piece between separators can come out of `wxSplit` as an empty token. An empty token counts as boxed so it doesn't raise a false failure. The separate `GetResourceNode("INSTR.STATUS")` check goes away, because a null panel from `LoadPanel` already fails. With `wxStringTokenizer` no longer used, its include can go.

The assertion messages stay the same, including the exact question text "Close this board? Its tabs, filters, bookmarks and alerts will be lost." and "offers a box no instrument text can tick". The test is renamed to say what it now covers. The second `CloseAndShutdown` goes away along with the old test.

The merged test has to pin down several things. The question is asked exactly once and a "No" keeps the board. `ReopenClosedBoard` is false when nothing was closed and false again after one reopen. The reopened board docks in the centre with the same state tree, including the row-0 bookmark. A split copies the current state, including the fresh row-1 bookmark, to the new board. Every catalogue flag has a box and every box has a flag.